The main window's widgets, timers and handlers still carry names that say nothing about what they are: "Picture2", "Option3", "reg_day", "copyDays", "clock_list", "Timer1", and methods like start_Click, Form_Load and Timer1_Timer. Tests and code that look widgets up by object name are hard to read and to maintain. Give every control, timer and public handler a name that describes its role, in camelCase, and keep the window's behaviour exactly as it is. The tests that find widgets by name must keep passing and must read clearly.

The window builds its controls in one long buildControls and names each one with named(...). Those names are what tests pass to find<T>(w, "..."). Today they are opaque. "Picture2" is the menu strip. "Option3" is the "Apply week" radio button. "reg_day" is the line edit that shows the current day's name. "clock_list" is today's bell list. "mnRingLog" is the ring log entry in the menu. The handlers use an underscore style, such as start_Click, Form_Unload and Timer1_Timer, which fits nothing else in the C++ around them. I want the names to say what the thing is, and the public methods to read as onSomethingClicked or plain verbs.

I am renaming in the window itself rather than adding aliases or a lookup table that maps old names to new ones. A second set of names would leave two vocabularies in use and make each lookup harder to follow. Object names are strings, so the compiler will not catch a missed one. find<T> returning nothing, or a missing entry in a style sheet selector, is where that shows up. The title strip's style sheet selects by object name, so its selector must change to #titleStrip along with the name. Any other style sheet that uses #Picture… or a similar selector probably needs the same check.

On the window side I am splitting buildControls into buildTitleStrip, buildMenuStrip and the other builders while I am in there. The layout stays the same: a status column, a settings column and a schedule column. The interval row stays side by side so that it fits a screen 768 pixels high, and the panels stay hidden until a set-time mode is chosen. The header needs the renamed public methods: startUp, onTrayExitTriggered, onExitClicked, onSessionEnded, and loadOptions and the rest of that family. The QuitWatch lambda must call onSessionEnded. The comment about liveTimers has to name onClockTick, since tests call it by hand.

In this test file the changes are mechanical, but each one must match the new object name exactly. "reg_day" becomes "dayNameBox". "copyDays" becomes "copyDaysButton", and I rename the local variable to match. "start_h" becomes "startHourBox". "Option3" becomes "weekModeButton". "mnRingLog" becomes "ringLogEntry". "Picture2" becomes "menuStrip". The list name given to f.list becomes "todayList". The direct call w->start_Click() becomes w->onStartClicked(). The other test file, which checks start-up state, needs the same care: "state" becomes "stateText", "Timer1" becomes "screenClock", "chkAutoExit" becomes "powerOffBox", and so on.

The behaviour the tests pin down must not move. The copy-days dialog leaves Monday out and offers the weekdays. The button is disabled while the bells run. When midnight passes, the day name switches to Tuesday and today's list becomes 00hr00min and 07hr30min. Declining the replace prompt leaves the data files byte for byte unchanged. In week mode the copy button is hidden. The ring log entry still fits inside the menu strip, and the window still fits the available screen. If any of those assertions fails after the rename, it is a missed name, not a change in logic.

One edge case is the fixture's list(name) helper. It probably looks widgets up by object name too, so "todayList" has to be the real object name of today's list widget. I also need to grep the whole project for the old string literals, including QSettings keys, the ring log text and translations. That way I can be sure that only object names and method names change, and that no text the user sees or file format changes.